Pressing Print on the home screen leads nowhere today. The print selection screen and the output screen, which together form the table road, are not registered with the program. So a user cannot choose a preset or four columns and see the table, print it or save it to a file.

RegisterScreens currently registers the about, disclaimer and help screens, then calls Register_Input_Screens and Register_Dynamics_Screens, and it stops there. Nothing registers frm_PrintSelect or frm_PrintData, so ctx.form for either of them has nothing to hand back when Home's cmd_Print tries to open the selection screen. The fix is to include both headers from output/ui and call ctx.registerForm for each, right after the dynamics screens. I could wrap them in a Register_Output_Screens helper like the input and dynamics ones. With only two forms, though, two direct calls under a short comment are clearer. A helper can come later if more output screens show up.

Including the output headers pulls Qt's keywords into code that uses the selection-screen descriptor. Its field is named `slots`, which Qt treats as a keyword, so that field has to be renamed slotCount in every designated initializer. A test should go from Home through Print, pick a preset with the arrow keys and press Next. It should then check that the grid's values, units and statistics agree with the model. The printer and file paths need the same check.